The window test that checks focus returns to the update button after a run clicks that button with QTest::mouseClick straight on the widget. A real user's click reaches whatever widget is actually under the pointer. The test should press the way the window system does. Otherwise it can pass even when the button is covered or unreachable.

GridInteractionTest already has a press helper that does what I need. It maps a point from a reference widget into the top-level window and uses childAt to find the widget really under it. It asserts that a widget is there, then presses, and releases unless told not to, so that a real pop-up can take the release. The focus test in WindowTest calls QTest::mouseClick directly on cmdUpdate(index). That bypasses hit-testing, so a button hidden under another widget would still "receive" the click.

Since GridInteractionTest derives from WindowTest, I move press up into the WindowTest fixture as a protected member rather than duplicating it. The grid tests keep calling it unchanged through pressCell. I also widen its comment, because the reference is no longer only the grid's viewport. The focus test then calls press on the button's centre with Qt::LeftButton. The default is a right button, so the button has to be passed explicitly. The test still expects cell(1,1) to be "15" and focus to be back on the button for both indices.